When a user picks a new window size from the settings size menu, the window is zoomed while the menu click is still being handled. That path needs a regression test. The editor must come out of that click in a sane state: the view size parameter is updated, the frame zoom matches the chosen size, the menu is folded, and the window renders at the new size. Afterwards the close button and the strip effect buttons must still respond.

In the current tests, the size menu only gets checked for editing kViewSize and asking the host to resize. Nothing checks the frame when the zoom changes inside the mouse event that picks the row. Changing the zoom reshapes the frame under the event handler that is still running. That risks stale coordinates, a drop-down that stays open, or a mouse-capture state that swallows later clicks. So I want a test that opens at value 2/3 and asserts zoom 2 first. It then opens the menu and clicks the fourth row ("75%") by its in-window position, at a y of 30 × 4.5 with a row height of 30. It then checks that kViewSize becomes 1, the zoom is 0.75, the menu is closed, and the render width is 252. The code may not get this right today, so the zoom-during-click path probably needs a look.

The test then shows the window still works at the new size. Clicking the close button hides the settings view. After forgetting history, clicking strip 2's fxButton reports two edits of kLoopFxOn + 2, likely a begin and an end. Separately, the existing click-outside-a-drop-down test only loops over zoom values 0 and 2/3. I am adding 1 as well, so the fold-and-pass-through behaviour is also pinned at a zoom below 1, where scaled coordinates shrink instead of grow.